Two tests in the FileFailureTest fixture, the stop-signal test and the failed write/sync/rename test, each end with the same block of checks that nothing changed on disk. Those checks confirm the destination exists or not as before (holding "old" when it existed), that no temporary files remain, and that the source is untouched. Having this copied into both tests makes them harder to read and easy to let drift apart. I want one shared definition of "nothing changed" that both tests use, with the checks themselves staying exactly as strict as they are now.

Right now, StopSignalLeavesTheDestinationAsItWas and FailedWriteSyncOrRenameKeepsTheOldDestination each run their own copy of the same four assertions inside a loop over cases. First, whether fs::exists(destination_) matches the expected existence. If the destination existed, its contents must equal the bytes 'o','l','d'. Then test::temporaries_in(dir_.path()) must be empty. Last, the source must read back equal to the expected bytes via the test::same_bytes predicate. The copies are identical, so any future tweak has to be made in two places.

I'll move these into a protected const member helper on the fixture. It takes whether the destination existed and the expected source bytes, and both call sites pass their existing `exists` and `source`. I'm keeping it as plain EXPECT_* assertions rather than returning a bool or using ASSERT_*. That way each check still reports on its own and a failure doesn't abort the remaining checks or the loop. It matches how the inline code behaves today. It needs to be a member rather than a free function because it reads destination_, source_ and dir_. A short comment on it will say what "nothing changed" means.

One thing I give up is location. Failures will now point at the helper rather than at the test line, so the case being run is less obvious. If that gets annoying, a SCOPED_TRACE at the call site would fix it, but I'm leaving that out for now. The per-case status and text checks stay inline in each test, because they differ between the two. No new tests are needed. Both existing tests should still pass unchanged, since the assertions themselves are the same.